Tearing down a remote service is fragile. Every subclass destructor, including the OBEX, FTP and Object Push clients, has to remember to wait for a running connection attempt itself. A connected service is never disconnected, and never announced as disconnected, while the object is still whole. The host should be able to go through one clear teardown path, and subclasses should not have to do anything in their destructors.

Right now CClientObex, CClientFtp and CClientOpp each call waitForConnectionThread() first in their destructors. This keeps an attempt from running on a half-destroyed object, but every new subclass has to repeat it. Waiting is also not enough: a connected service also needs its makeDisconnection override to run, and that is virtual. A destructor can't do it, because by then the derived part is gone. So I'm moving teardown into two steps in CServiceDistant. The owner calls shutDown() while the object is whole. It joins the connection thread, then calls Disconnect(), which raises NOTIFY_DISCONNECTED. After that the owner deletes the object. The base destructor keeps only a join as a fallback. With the protected helper gone, these three destructors become default.

Disconnect can now come from both the host and the connection monitor. It takes a lock around makeDisconnection, so there is one disconnection and one announcement. The notification is fired outside that lock. I'll have the attempt release the connection lock before it announces its outcome, so the host can reconnect from that callback. shutDown must not be called from the attempt's own callback. Tests should cover two things. First, shutDown after a successful attempt disconnects exactly once and logs connecting, connected, disconnected. Second, repeated reconnects made right after each failure all start.